When an export job runs out of memory, the editor shows the user whatever the C++ exception calls itself, typically an implementation name like "std::bad_alloc", instead of a readable Russian message. If the worker cannot even start a thread, the failure may surface differently again. Any failed allocation, whether of the job's arrays or of a thread's stack, should end the job with "не хватило памяти". No partial output file should be left, and the worker should exit normally rather than crash. The worker tests need to prove this under a real memory shortage.

Today the export worker catches `std::exception`, aborts the writer and sends `WorkerWire::failed(QString::fromUtf8(error.what()))`. For an allocation failure that text is whatever the library calls the exception, which means nothing to a user of a Russian-language editor. The worker test file has a `run` helper that can pass command-line arguments and wait until the worker's resident memory, read from `VmRSS` in /proc, reaches a given size. Its only real user is the test that checks `--prepare-memory` does not change the output file. That memory warming is probably going away along with `lineRead` on `runWorkerProgram` and the `memorywarming.h` include. With it go the argument list and the resident-memory wait in `run`, and the test of the option.

The worker needs one place that turns an exception into the editor's text. A failed allocation of memory, or of a thread's stack, becomes "не хватило памяти", and anything else keeps its own text. `exportWorker` then sends `failureText(error)`. The harder part is testing this honestly, because the failure has to come from a real shortage inside the worker process.

I want a hard ceiling from outside the process, and `RLIMIT_AS` through `prlimit` on the child's pid is the tool for that. I cannot set the limit before the program starts, because loading Qt and the other libraries would fail or behave unpredictably, and their size varies by build. So `run` takes an optional `spareBytes`. It lets the worker start, sleeps 500 ms while the worker sits idle waiting for its line, and reads `VmSize` from /proc/pid/status. The address-space limit is measured against virtual size, not resident memory, which is why `VmSize` replaces `VmRSS`. The helper converts that kB figure to bytes and sets soft and hard limits to the held amount plus the spare, expecting both a positive reading and a zero return from `prlimit`. The sleep is a heuristic for "libraries loaded". The spare margins are chosen to fail either way, so a slightly early reading should not flip the outcome.

The input is half a minute of stereo sine at 44.1 kHz, exported at tempo 0.25, which the comment puts at some 100 MB of arrays. Two spares are tried. With 4 MiB, even the thread that watches the input cannot get its stack. With 24 MiB, that thread starts but the arrays do not fit. The two cases can fail along different paths. The job may report through its final message, or the failure may escape as an uncaught error on standard error. The test therefore takes `ran.error` if present, and otherwise `WorkerWire::failureOf` of the last message, or of an empty `Json` when there are none. That means the uncaught path has to use the same Russian text, which is probably why `failureText` is declared in the shared worker header and not kept local to the export entry.

An address sanitizer reserves huge shadow regions that cannot live under an address-space limit, so the test skips when `__SANITIZE_ADDRESS__` is defined. The new test also needs `<sys/resource.h>` for `rlimit` and `prlimit`. The export worker's catch block and the header declaration change alongside it, and the include moves to `freedmemory.h`.

The test pins down three things for both spare sizes. The failure text is exactly "не хватило памяти". The output file does not exist afterwards, so the writer's abort or cleanup really ran. The process status is `QProcess::NormalExit`, meaning the shortage ends the job cleanly and not through a signal.